The managed CMYK-to-sRGB conversion is currently tested only against itself. The existing tests check plausibility and compare the managed path with the plain per-pixel conversion. Nothing compares it with an independent colour engine. A wrong ink order, an inverted channel convention or the wrong embedded profile could slip through unnoticed as long as the results still look plausible. I want a cross-check that looks up a few inks in the committed FOGRA39 profile with an outside reference tool, maps them to sRGB, and confirms our output agrees within a reasonable tolerance.

Today the tests in this fixture feed known CMYK inks through ManagedCmykToBgr and check that the sRGB results are plausible. They also check that the managed path matches CmykPixelToBgr for a single pixel. Both are self-referential. If the stored bytes were read in the wrong order, or the inverted storage convention were misapplied, or the wrong profile were bundled, the tests could still pass. I want an oracle that shares no code with us, and ArgyllCMS's xicclu is a good one. It can read the same coated_fogra39.icc from the source tree and its own reference sRGB.icm.

The lookup runs in two steps. First CMYK percentages go through the press profile to Lab, using -ff -ip -s100. Then that Lab goes backwards through Argyll's sRGB to 0–255 RGB, using -fb -ir -pl -s255. I drive xicclu through the shell with printf feeding newline-separated values. The test helpers already expose FindTool, SourcePath, ShellQuote and RunCommand, so I reuse those. If xicclu is missing the test should fail loudly and say which package provides it, rather than skip silently.

Parsing xicclu's output needs a small helper. Each answer line has the inputs, an arrow, the three output numbers and then a tag like "[Lab]" or "[RGB]". I take the last marker on the line, find the last "->" before it, and read three doubles after the arrow. Lines without both parts are skipped, so headers and blank lines drop out. I then assert the count equals the number of samples before indexing, so a format surprise shows up as a clear count mismatch with the raw output attached. This needs <sstream>, <string> and <array>.

The samples pair each stored byte quadruple with its percent string. The stored form is inverted, so 0 means full ink and 255 means none. That gives pure cyan, magenta and yellow, paper white, and two light mixes. The three output channels come back as R, G, B, while our buffer is BGR, so channel k compares against bgr[2 - k]. Getting that index wrong would itself look like a channel-order bug, so it needs care.

The hard part is the tolerance. LittleCMS with a version 4 sRGB profile applies black-point compensation under the perceptual intent. That lifts the press black, around L* 16, to display black. Argyll's path here does not do that, so dark and saturated colours can differ by a few dozen levels. I therefore keep the samples light, avoid 100% K and rich blacks, and use a tolerance of 15 per channel. That is still far tighter than the error a swapped ink or an inversion would produce. The comment should say this plainly, so nobody later tightens the bound or adds a dark sample and gets confused.

The test pins down that, for these six inks, each channel of ManagedCmykToBgr lands within 15 of Argyll's answer, and that the conversion call succeeds. It depends on /usr/share/color/argyll/ref/sRGB.icm being where the argyll package puts it. The CI image probably needs argyll installed, which is worth checking alongside this.